Engine results can only report a status, a translation and a detail. Some answers, such as a busy service asking the client to wait before retrying, need one more piece of information. Every engine, the Apertium/APy path included, should build results that carry it.

In this file, APy answers become EngineResult values through brace initialisation with three members: status, translated text and detail. The failure helper and the successful-translation return in parseApyTranslation both use this form. EngineResult is gaining a fourth member, probably a retry hint. The engine tests drive a "429 then good" case with a retry-after value, which points that way. Brace initialisation that leaves the last member out would still compile and value-initialise it. But it hides the omission and trips missing-field-initializer warnings, which the build may treat as errors; I still need to check that.

So I pass an explicit empty {} as the fourth member in both places, matching the LibreTranslate protocol. I could add a constructor or lean on default member initialisers instead, but the engines all build these values as aggregates, so I keep that style. APy has no rate-limit hint to report here, so empty is correct. A test should confirm that APy successes and failures parse exactly as before, with the new member left empty.